The session test fixture is too rigid for the newer fault scenarios. A test cannot act on a session between timer ticks, for example to cancel it mid-run. It also cannot give the terminal simulator a tick of its own, because that tick always follows the session's pacing scale. Tests should be able to do both, so that timing-sensitive resend cases can be driven on purpose.

Today `Run` loops over `OnTimerTick`, presses F1 when `IsConnectConfirmEnabled` allows it, and stops when the delay goes negative. A test has no place to step in between ticks. `StartSim` passes `--tick-ms` as `max(1, scale_)`, so the simulator's clock is tied to the session's scale. The terminal simulator is also changing: it now waits longer before resending, and resends soon after a lost ANSE. Tests probably need to decouple the two clocks to get the system's resend to come first, or the terminal's.

I'm adding an optional callback parameter to `Run`, with an empty default, so existing callers stay the same. It runs only while the session is not finished. If the callback finishes the session, `Run` returns true right away. I'm also adding a `simTickMs_` member, where 0 keeps the scaled tick. I'm doing this instead of reusing `scale_`, because changing `scale_` would also change the session's pacing.

Tests should pin down two things: that a callback ending the session makes `Run` return true, and that an explicit sim tick actually reaches the simulator.